Asking the program to install a downloaded update can make it quit for nothing. The update shim, and its step as root, refuse a package that has no signed manifest beside it naming that exact package for this platform. The shim also ends at once if another update is already installing. Both refusals happen only after the program has quit, so the user is left with a closed app and no update. The program should run these same checks before it hands over and quits. It should give a clear error instead, such as "another update is being installed: try again once it has finished".

Today `UpdaterService::ApplyDownloadedUpdate` looks up the download record and checks with `checkPackageTrusted` that the package sits under the cache's updates folder. It then resolves the executable, builds the shim's command line and quits. The shim does its own checks later, but by then the program is gone. I want the cases the shim is known to refuse caught in-process, right after the trust check and before anything is started.

The first check covers the signed manifest. The downloader has to write the manifest that named the package beside it, under `keptManifestPath(finalPath)`, before the package is renamed into place. When a later download's manifest was unsigned, it must remove any manifest an earlier download left there. Here I read that file with `readKeptManifest` and pass it through `signedDebianPackage` with the checker's trusted manifest keys and platform key. For the time I use the checker's `now` option, or `encoding::kZeroTime` when none is set. A signed manifest alone is not enough, because it could name a different package. So I compare its version against `NormalizeVersion(record.Version)`, its channel against the record's, its sha256 against `NormalizeSHA256(record.SHA256)`, and its size against the record's size. Any mismatch gives "the update manifest does not name this package". I check against the path that `checkPackageTrusted` returned, not the raw record path.

The second check covers a shim that is already installing. The shim takes an exclusive `flock` on a lock file in the log folder. I point my check at the cache folder and move the file name into a shared constant, `kShimLockFileName`, so both sides agree on it. The shim side probably needs that rename as well. I open the file with `O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`, and I treat only `EWOULDBLOCK` as busy. If the open fails, I let the hand-over go on, because no shim could hold a lock there either. Closing the descriptor drops my probe lock, so I do not block the shim I am about to start. The window between this probe and the shim starting is small, and the shim still has its own check.

The tests should pin down three cases. With the kept manifest removed, the error should start with "read update manifest: ". With the manifest of another download copied over, the "does not name this package" message should appear. With the lock held by the test, the exact "another update is being installed" text should appear. In all three cases nothing should start and the program should not quit. The downloader test should check that the kept manifest is owner-only with the exact content, and that it is removed when the same package arrives without a signature.